Given a symbology, there is no way today to list the names users know it by, even though symbologyByName accepts all of them. Callers such as a type list, help text or search need that set: the `types` name, the display name and the other accepted names, in a fixed order.

Right now the header only works one way. symbologyByName turns a typed name into a Symbology, and closestSymbologyName suggests a near match. Nothing goes the other way and lists every name a symbology answers to. That knowledge is split between kEngineAliases for engine symbologies and MatrixSymbologyInfo for libzint ones, whose displayName and '|'-separated aliases field live in the implementation. A caller would have to copy that logic. I'll add one function beside symbologyByName that returns a vector of strings, so the header needs <vector>.

The list opens with name(), the name `types` shows. An engine symbology then takes every kEngineAliases entry whose type matches. A matrix one takes its displayName and then each alias split on '|', skipping empty pieces so a leading, trailing or doubled separator adds nothing. I won't remove duplicates, because the documented order matters more. A test should check that the first entry equals name(), and that every returned name resolves back through symbologyByName to the same symbology.